Dates written in locales whose numbers have their own digits, such as Egyptian Arabic, Persian or Burmese, come out in those digits. They also do so when a locale asks for native digits explicitly. Dates are read back only in ASCII digits, so such a date cannot be read again. Every locale should write digits as 0–9, including years past 9999, while weekday names stay in the locale's language. Also, a weekly rule whose weekday number lies far beyond Saturday must yield no next due date rather than a wrong one. The calendar's supported span, from year 1 to the last second of 9999, should be checkable from outside.

Today the calendar formats with whatever numbering system the locale brings. The existing format test even pins this down: a Cairo calendar in ar_EG prints the year and month in Arabic-Indic digits. That contradicts the rule that dates are read back only in ASCII digits. A user with such a locale gets text the app cannot parse again. So the fix lives in how the formatter is built, and that old expectation has to go, because it now describes the bug.

I want digits forced to ASCII while keeping the locale's symbols, so that "EEEE" still gives "الأربعاء" or "बुधवार". Switching such users to a root or English locale would lose the weekday names, so it is out. The tricky cases are locales that carry an explicit numbers keyword, such as ar_EG@numbers=arab and hi_IN@numbers=deva. Whatever override I apply must win over a keyword that is already present, not only fill in a default. I'll test fa_IR, ar_SA and my_MM alongside them, since each defaults to non-Latin digits. Year 33658, from the stored date 1e12, must still format the same in each locale. The existing check in NothingBeyondTheCalendarNorAnyCrash already pins this for the default calendar, and the new test repeats it per locale.

The second issue is recurrence. A weekly rule whose weekday list contains huge numbers asks the engine to step billions of days forward. I want nextDueDate to return nothing for weekday 2'000'000'000, 2'100'000'000, 3'000'000'000 and kMax after a Monday. The first two still fit in a 32-bit int but land far beyond year 9999. The last two do not fit at all. So the check has to catch both the day arithmetic leaving the calendar and the narrowing of the weekday value. The card-actions tests should then show that completing such a card creates no successor and leaves its rule intact.

Third, callers need the calendar's bounds. list_cards currently falls back to now when due_within_days overflows the calendar. That makes a very wide window list fewer cards than a narrower one. Holding the limit at the range's end on that side needs the first and last instant exposed by the calendar itself. The ListCards expectations around INT64_MIN change accordingly, and that test file needs a look.

For the calendar test I'll pin the range exactly. It should read "0001-01-01 00:00:00 / 9999-12-31 23:59:59" when formatted. The last instant must itself count as inside, meaning addingDays(last, 0) succeeds, so an off-by-one at the upper bound shows up.